Folder walks in vorn-text read everything they find, hidden files and .git folders included. A user cannot limit a walk to certain file names, cannot leave some out, and cannot hand the tool a prepared list of paths. Dedup, fingerprint and the index commands all read collections, so all of them need the same way to choose files. Hidden entries should be skipped unless the user asks for them. Users need include and exclude patterns with clear matching rules, and a way to read paths from a file or from standard input, one per line or separated by NUL bytes.

Today this header declares the shared reading options: --max-size, --all-errors, --quiet, --output and the others. It also declares collection_options, which builds PipelineOptions from --jsonl, --fingerprints, --text-field, --id-field, --max-size, --jobs and --quiet. The commands pass args.operands() straight to run_pipeline, so the only PATHs are the ones typed on the command line. Nothing in the options describes how a folder is filtered. I am adding a new help group, "Choosing files", with four specs: HIDDEN, GLOB, EXCLUDE and FILES_FROM. Like the other shared specs, they are inline constexpr OptionSpec values, so each command can list them in its OPTIONS, and the index command can wrap them in with_help.

The help text has to settle the matching rules, because users will depend on them. --glob applies only to files, and folders are entered whatever their names. --exclude wins over --glob and can prune folders. A pattern without "/" matches the name at any depth, and a pattern with "/" matches the path below the folder given. "*" and "?" do not cross "/", "**/" spans folders, and [a-z] and [!a-z] are sets. Files named as PATHs are read whatever the patterns say. --hidden, --glob and --exclude go into PipelineOptions, so I update the comment on collection_options to list them.

--files-from yields extra operands rather than a setting, so I add collection_operands(args, skip). The skip parameter lets the index commands leave out the index path in operands()[0]. This function has to detect the separator: NUL bytes if the list holds any, otherwise newlines. It ignores empty entries. It throws UsageError when the list cannot be read or when "-" asks for standard input twice. Fingerprint then checks --blob against this full list instead of the raw operands. Tests should pin down NUL versus newline detection, the double-stdin error, exclude winning over glob, hidden entries skipped by default, and a file given as a PATH still being read despite an exclude.